Everything currently lives under one flat core directory, so the light code sits beside unrelated low-level helpers, data tables and game state. We want the sources split into layered directories (base, data, game, render) so that ownership and dependency direction are obvious. This file's includes must keep resolving.

The lights file includes its own header and eight project headers through the core prefix. That prefix says nothing about layering. Address helpers, math and per-frame state sit next to display lists, geometry, streaming, tables and game state. Once the headers move, the old paths no longer resolve. The lights header belongs with the rendering code, and so do the display list and geometry. Addr32, framestate and math are foundational and go into base. Streaming and tables go into data, and gamestate goes into game. The worldstate include already has its own directory and stays as it is. I'm only changing paths, so the file's behaviour, starting with the g_LightPool definition, should not change.

I'm keeping the same set of headers rather than trimming includes while I'm in here, so the move stays purely mechanical. Sorting them alphabetically by their new paths keeps the list tidy.

Every other file that includes these headers needs the same path update. The build's include directories and source lists probably need a look as well. The real check is that a clean build succeeds and nothing still refers to a core path.